Looking up an opcode's length scans the whole opcode table on every call, even though each opcode already has its own slot. The length lookup should take constant time and give exactly the same results: a slot's length (0 for an empty slot) and 1 for opcodes without a slot.

Today `opcode_length` walks `OpcodeTable` and returns the length of the first entry whose `opcode` field equals the argument, or 1 if none matches. The existing comment says opcodes 112 and above have no slot, so the table is probably laid out with one slot per opcode, where slot i describes opcode i. If that holds, the scan is wasted work. It also depends on every empty slot still carrying its own opcode number, which is the only way an empty slot can yield its length 0. I plan to index `OpcodeTable[opcode]` directly, guarded by `opcode >= 0 && opcode < OPCODE_SLOTS`. Anything outside that range keeps returning 1, and negative inputs now get 1 explicitly.

Before relying on this, I need to confirm that every entry's `opcode` field equals its index, including the empty slots. If one does not, the two versions give different answers. The comment should then describe the direct per-slot rule. A test should check every opcode from 0 to `OPCODE_SLOTS - 1` against the old scan's result, check that an empty slot gives 0, that `OPCODE_SLOTS` and above give 1, and that a negative opcode gives 1. Because the function stays constexpr, those checks can be `static_assert`s.